An algorithm's JSON can give an input variable any name, including "M=1", "[Con0]", an empty name, or one with spaces. That name is later used as a key in the input values file, where it can write lines that change other algorithms' values. Loading such JSON should fail and report the bad name.

Right now FillBlock reads each variable's "name" with RequiredText and hands it straight to AddVar. The only check is that the field is present. The trouble is that the name does two jobs: formulas read it, and it is also a key in the input values file. A name like "M=1" would be read back as key "M", and "[Con0]" would be read as a section header. The rule for a valid name already lives in the lexer's IsValidName, and I am moving that rule into a shared IsNameText in ComonProcedures.h. I use IsNameText rather than IsValidName because the keyword check in WordType belongs to formula parsing, not to this file key. When a name fails, I report it with VR.Bad on the "name" field and cut the quoted text to 100 characters so a huge value does not flood the message.

The binary loader in LoadFromSream needs the same check, and TIniFile::WriteString should refuse keys it could not read back, so there are three guards in total. For tests, I want "M=1", "[Con0]", "", "1a", "h b" and "a;b" rejected. I want "M", "h_0", "A_sw1" and Cyrillic "Маса" accepted. A JSON-side test like that is probably still worth adding.